Texture quantising currently picks from the whole palette. Pale or muted texels can therefore land on palette entries of unrelated hues: olive in the wood browns, stray greens or blues in stone. This makes the generated textures look noisy and off-material. Each model's texture should show only the colours of the materials it depicts, such as stone, wood, moss, floor tiles or the heart. The output must stay byte-for-byte reproducible across runs.

Right now each slot in Contents pairs a mesh builder with a painter, and WriteSlot paints the image and calls Quantise(image, texture). Quantise's Nearest and BestMix loop over every palette entry. Any entry can win as the base colour or as the dithering partner, so a slightly-off painted colour can come out in a foreign hue. The fix is to tell Quantise which palette indices it may use, and to take them per slot from the materials the texture depicts. I do not want to filter the palette globally, because different textures need different colours. So each SlotContent carries a list of Material pointers, and TextureColours turns that list into indices for the new Quantise parameter. A std::vector member means the table can no longer be constexpr, so it becomes a plain const array.

The sets have to cover everything a painter draws. Several painters call PaintFloorRegion, so the pillar, column and table slots also list FloorTiles. The table and ceiling slots list Stone for their greys, and the broken pillar lists Moss. Quantise requires a non-empty set because Nearest starts from colours.front(). Every slot lists at least one material, and I should keep it that way. The painters also move onto material colours or neutral greys so that they sit on what the restricted set can reach. A test should check that every texel index in each written texture belongs to that slot's material colours, and that two runs produce identical files.